The simulator's classes, such as SlotModule, PointSlotModule, RegisterSlotModule and the line and controller modules, are not exported from the shared library. Programs and tests that link it as a DLL or a hidden-visibility shared object cannot use them. They should be usable across the library boundary on every platform.

Today these classes are declared plainly, for example `class SlotModule` and `class PointSlotModule : public SlotModule`. When the simulator is built as a shared library with symbols hidden by default, or on Windows where nothing is exported without a declspec, their vtables, constructors and member functions are not visible to clients. Derived classes in other libraries then fail to link. I'm marking each public class with VARN_SIM_API from the project's export header. That header is where the dllexport/dllimport and visibility choice lives, so each declaration only names the macro. Per-function annotations or a .def file would be more brittle and easy to forget when members are added.

The base classes need the macro as well as the leaves, because derived classes outside the library need the base's typeinfo and vtable. The same treatment goes across the other headers: Module subclasses, register models, Panel, GpioBank, PlantClock, InterruptService and ModuleServer. Inline static constexpr members such as kMaxNameLength and kAddress should be unaffected. The build probably needs to define the export macro when compiling the library, which still needs a look. A useful test links a client against the shared build, constructs a PointSlotModule and a RegisterSlotModule, and calls them through a SlotModule reference.